On SDL's software renderer, the platform's translucent (alpha blend) and light-blend fills go through its own software-renderer drawing path, which sits behind the same switch as its kept image copies. Nothing checks that rectangles, ovals and lines drawn this way come out byte for byte as SDL would draw them. Rounding, clipping at the viewport, very low or full opacity, and white all need to match SDL exactly. Any drift would show as visible seams or colour shifts that differ between renderers. I want a test that pins this down across blends, colours, opacities and viewports.

The draw tests already cover non-finite positions and similar cases. None of them compares the platform's own software-renderer path for fills with what SDL produces when that path is off. The switch the tests can reach is render::UseTransformedCopies, declared in render_internal.h, so this file needs that include. The test needs no other hook. It draws the same scene twice, once with the switch off and once with it on, and compares the whole grabbed pixmap with EXPECT_EQ. Whatever the fill path does internally, the contract is that the bytes equal SDL's.

The scene should make blending errors show up. I lay down ten opaque stripes of different colours in SOLIDBLEND under a full-display viewport, so each fill crosses several backgrounds. Then I narrow the viewport to 15, 10, 170 by 125 and draw the fills so that they cross its edges. A rectangle at fractional coordinates crosses the corner. A large oval runs off the right and bottom edges. A tiny 5 by 4 oval checks the smallest case. One horizontal and one vertical line span the whole display, so clipping to the viewport is exercised on both axes. Afterwards the viewport goes back to full before the grab.

For colours and opacities I mix ALPHABLEND and LIGHTBLEND across these cases: alpha 0.01 and alpha 1, pure white, values near 0 and 255 such as 1 and 254, and awkward fractions such as 0.37 and 0.61. I also include SOLIDBLEND at alpha 0.5, because solid fills should draw opaque whatever the alpha. The new StateTint in the picture code treats solid and mask blend the same way, and fills probably need to agree with it. Each case gets a SCOPED_TRACE naming the blend, colour and alpha, so a failure says which combination drifted.

Because the switch is global, the test must leave the drawing state clean. The draw lambda sets its own viewport, blend and alpha at the start. After the loop I reset alpha to 1 and colour to white so later tests start from defaults. Each iteration ends with the switch turned back on, which is the default elsewhere. The fill path itself, and how it rounds alpha and adds light, still needs a check against SDL's blend code if this test fails.